When the database rejects a statement, the error carries only the driver's text and a raw native code string. For an error log that lists the engine's errors one per line, callers need each engine error's number and message. A misuse of this layer, such as an unknown parameter, must produce no engine error.

Right now the connection turns a QSqlError into Error using the first non-empty text among databaseText, driverText and text, plus nativeErrorCode as a string. A caller wanting the engine's error number has to parse NativeCode itself. That is awkward because, with ODBC, Qt joins the codes of several diagnostics with ";". I'll give Error a list of engine errors, each holding a numeric code and a message, that defaults to empty. Existing throws for misuse, like "Parameter 'X' not found", then stay as they are and report no engine errors.

In the conversion I take the part before the first ";" and parse it with strtol. I use the number only if the part is non-empty and fully numeric, and otherwise store 0. A state like "42S02" therefore gives code 0 but keeps its text. The native string itself stays unchanged. For now that gives one entry per reported failure. Tests should check that a SQLite primary-key violation yields one entry with code 1555, the message equal to what(), and NativeCode "1555". They should also check that "SELECT :A" with no bound parameter yields an empty list.